Some async lock tests that wait on helper tasks do so by writing a lambda temporary straight inside a `co_await rt::run_blocking(...)` expression. This pattern is fragile with some compilers' coroutine support and causes build or lifetime trouble. The joins should behave exactly as before, waiting for each helper to finish. They should avoid inline temporaries, so the tests build and run reliably across toolchains.

Three tests join background work by awaiting `rt::run_blocking` with a lambda built inline in the awaited expression. These are `WaitingWriterBlocksLaterReaders`, `WaitersAcquireInArrivalOrder` and `StressExclusionNoLostWakeupsLockOrder`. One lambda captures by reference and calls `writer.get()` and `late.get()`. The other two run one call per loop element, `t.get()` or `f.get()`. A temporary that lives across a suspension point in a `co_await` operand is a known weak spot in some compilers' coroutine lowering. It probably also interacts badly with how `run_blocking` takes and stores its callable, which still needs a look alongside any related change to that function. Naming the lambda as a local first keeps it in the coroutine frame for the whole await. Moving it in hands `run_blocking` an rvalue as before, so its ownership semantics stay intact.

Other routes are wrapping the call in a helper or changing `run_blocking` itself. I prefer the smallest local rewrite because it keeps each test's intent readable. In the two loops, the single-statement `for` becomes a braced body so the local lives for one iteration only. The references to `t` and `f` stay valid because the task vectors outlive the loops. The tests keep asserting the same things: the late reader finishes, waiters acquire in arrival order, and the write counts match, so their expectations pin down that the joins still complete.